Sound files are held in memory as 32-bit floats and handed to the sound server in that format, so every decoded sound costs twice what 16-bit audio would. The output also ignores any speaker layout a file declares: every file is played with the default layout for its channel count. A file whose channels are tagged differently, for example right before left or with its own surround order, comes out of the wrong speakers. I want decoded sounds kept and streamed as 16-bit samples, and each channel played on the speaker the file names for it, with the default layout only where the file names none.

Today `PulseOutput::start` builds a sample spec of `PA_SAMPLE_FLOAT32NE` and gets its channel map from `pa_channel_map_init_extend` with `PA_CHANNEL_MAP_WAVEEX`, whatever the file says. `byteCount` and the whole-frame trimming in `streamWritable` both assume `sizeof(float)` per sample. The decoder is moving to store `qint16` samples, clamped and scaled from libsndfile's float reads, and it probably also records the file's channel positions on the `DecodedSound` as libsndfile reports them. So this output has to follow: the spec becomes `PA_SAMPLE_S16NE`, and both byte computations use `sizeof(qint16)`. If `byteCount` were missed, the stream would read past the buffer. That is why I change them together.

For the layout I need to turn libsndfile's `SF_CHANNEL_MAP_*` values into `pa_channel_position_t`. libsndfile numbers its places in a row from `SF_CHANNEL_MAP_MONO` to `SF_CHANNEL_MAP_TOP_REAR_CENTER`. That lets me use a table indexed by the offset from `SF_CHANNEL_MAP_MONO`, which reads better than a long switch. A `static_assert` on its size against that range catches a table that falls out of step. Its plain left, right and center entries map to the same PulseAudio positions as the front ones, because PulseAudio treats plain left as front left anyway.

The fallback needs care. If the recorded map has a different length from the channel count, or there are more channels than `PA_CHANNELS_MAX`, I keep the current behaviour: the WAVEEX default from `pa_channel_map_init_extend`. That also covers files that carry no map at all, which is presumably most of them. A value outside the named range still gets a position. That covers ambisonic channels and libsndfile's invalid or unnamed places. Each such channel gets the next `PA_CHANNEL_POSITION_AUX` position, numbered in order. The server then treats it as it treats any unnamed channel rather than guessing a speaker. After filling the map I check it with `pa_channel_map_valid`, and a failure lands in the same "cannot be played" warning as an unplayable spec.

I considered leaving the default map in place and reordering samples in the decoder to match it. That would need a mapping for every position and would still have nowhere to put channels the default does not name. Handing the server the file's own positions lets it do the routing it already knows how to do. The existing `PA_CHANNELS_MAX` guard in `start` stays. It has to run before the map is written, since the map has only `PA_CHANNELS_MAX` slots, and my conversion also checks the count before writing any slot.

Edge cases I want to keep in mind: mono files named `SF_CHANNEL_MAP_MONO` should map to `PA_CHANNEL_POSITION_MONO`. A file can name the same place twice, and whether the server accepts that probably needs a look. The frame trimming must still only apply when the chunk is not the last one, as it does now.

Tests should check that a stereo file with sound only in its left channel is recorded on channel 0 and silent on channel 1. The test recording's `peak` is gaining a per-channel argument for exactly this. Ideally a file tagged right-then-left should come out swapped. A file with a mismatched or missing map should still play with the default layout, and the 16-bit output should reach full scale without wrapping.